The real-time test only checks that rendering under seeks, level changes, loops and limiter switches never allocates in the mixer. It never covers a recorder attached to the master output. A tap that nobody drains must fill up, keep copying and drop what overflows, all without allocating. The test should also confirm the dropped-frame count is exact.

The test drives PlayEight and then loops 20 rounds that seek, change levels, loop and toggle the limiter, so every audio-thread path in the mixer runs under the allocation check. Nothing in it exercises a master tap. A tap is what a recorder hangs on the output, so the copy into its ring and the overflow handling both run on the audio thread and could allocate without the test noticing. Rather than write a separate test, I attach a MasterTap with a 4096-frame ring under kRecordTap before the loop and never read it. That way it fills early, and later rounds go through the drop path.

After the loop I detach the tap so the engine holds no pointer to the stack object when the test ends. The accounting should be exact. Roughly twenty seconds at 44100 go through the tap, the ring keeps its capacity and the rest is dropped, so DroppedFrames should equal 20 * 44100 minus Ring().Capacity(). That holds only if the offline render covers exactly 20 seconds, which still needs a check against how the rounds advance.